When a frame field holds a zero-length direction, normalize, apply_metric and apply_inverse_metric fail with the bare geometry message "[Point::operator/] Cannot divide Point by something close to zero". Nothing in it says which operation ran, which vertex's frame is at fault, or which of its three directions. On a large field that makes the bad frame hard to find. The error should keep its current text as a prefix, so existing matches still work, and go on to name the operation, the direction index, the vertex and the length.

Today rescale_directions runs a parallel_for over the vertices and divides each direction by its own length. The division error comes from deep in the geometry layer, which knows nothing about frames or vertices. My plan is to check the length myself before dividing. When it is at or below the 1e-30 bound the comment cites, I throw an OpenQuarnException whose text begins with the same "[Point::operator/]..." words and then adds, in parentheses, "FrameField::<method>: direction d of the frame of vertex v has length L". rescale_directions needs a method name, so normalize, apply_metric and apply_inverse_metric each pass their own.

I could instead catch and rethrow around the division. That needs a try inside the parallel loop and makes the test depend on the geometry layer's exact message. An explicit check is simpler and makes the error independent of it. Keeping the old prefix matters because callers match on it, and this file's existing expect_error_start checks against the bare prefix should still pass.

The tests should pin down three things. First, all three methods report their own name along with direction 1 of vertex 2 and "has length 0". Second, the multi-threaded case reports vertex n / 2, which is the only zero frame there, so it is named whichever thread hits it. Third, the length is printed as 0 for an all-zero vector, which I need the formatting of OpenQuarnException to produce.